Every board command has to remember to close the link on each way out, and the failure helpers close it too. One forgotten or doubled close leaves the port held or closes a handle that was never opened. I want each command to release the link exactly once on every path, with no close call to remember, and without changing what the user sees.

Today each command builds a ScopedBoardMessages, calls OpenForCommand, and then calls CloseLink itself before each return. CloseLink calls FT_Close without any check. Helpers like LoadFailed and ReadFailed call CloseLink for their callers, and WriteFont keeps its own open flag so it closes only when needed. That pattern is fragile. An early return that skips CloseLink leaks the link. A second call, or a call after a failed OpenPort, closes a handle that is not open. I'll tie the message redirection and the link to one object that lives for the whole command. It remembers whether the open succeeded, its Close does nothing when the link is not open, and the destructor calls Close. The helpers and the callers then drop their CloseLink calls. WriteFont drops its flag.

There are a few edge cases. WriteFont opens once per glyph inside a loop, so Open must first close any earlier link. ReadImageFromBoard and FetchIcon close before they show their last texts, so an explicit Close must still exist and the destructor must not close a second time. A failed open must never reach FT_Close. Tests should check that FT_Close runs exactly once per successful open on success, failure and early-return paths. They should also check that it never runs after "Open failed.", and that the glyph loop closes once per iteration.